The terminal progress display redraws only because it overrides each of the four progress methods of the streaming display and repeats the redraw in every one. Any new way of changing a bar would have to be overridden too, or the bar goes stale. The redraw should follow every bar change automatically.

Right now TerminalProgress overrides setProgressMax, advanceProgress, advanceProgressBy and resetProgress. Each one calls the StreamingDisplay version and then its private draw(). Those four bodies are the same, and the base class is the only thing that actually changes the bars array. I'd rather the base class signal the change itself. I'll give StreamingDisplay a protected virtual barsChanged() with an empty body and call it at the end of each of the four mutators. TerminalProgress then drops its four overrides and turns draw() into the barsChanged() override. The drawing logic, with its max and overshoot handling, stays as it is.

This is better than keeping the overrides because a future mutator would otherwise need a matching override in every subclass. Other subclasses that don't care about bar changes get the empty default for free. barsChanged() is now called from the base class, so anything else the base class does to the bars still needs a look to see whether it should call the hook too. A test should check that every one of the four calls redraws the terminal line, including advanceProgressBy.